When the screen's height matches no layout, the tuner starts, logs the mismatch and then shows nothing, with no explanation. It should say which heights the phone and tablet layouts do serve, lowest first, so a user or tester can see why nothing appeared.

Today chooseLayout returns no layout name for an unlisted height. The delegate prints the choice's log lines and returns, and nothing tells the user what screens are supported. The table already groups heights into phoneRows() and tabletRows(), each row carrying its heights. So I can build the explanation from that table rather than hard-code a list that would drift from it. I gather every height in a class, sort them, and join them with commas and a final " and ". Each number goes through platform::formatMessage with %g, so 480 prints as "480" and not "480.000000". The result reads "phone layouts serve heights …; tablet layouts serve heights …".

A class with a single height prints no separator, and an empty class gives an empty list. The delegate needs a new path for the unserved case: print to stderr and set the no-window explanation. A test should pin down the full string for both classes, in ascending order, with the "and" before the last height.